The raw signature settings dialog can only describe a file type by its header, ending signature, size fields and approximate size. It gives no way to say that a file's own internal structure decides its length and shows whether it is whole. The engine can use such rules, and the record has room for one. A user defining a custom signature should be able to pick one of the known structure rules, or none, from the dialog. The choice should be saved with the signature, and the dialog should carry help text explaining what the setting does.

Today `RawSettingDlg::onInit` builds an edit box and a help image button for each entry in `kFields`, then the "Size includes header size" checkbox with its help button 1311, then the path group. `save()` copies the edit texts into `fields` and calls `saveSignatureRecord`. Nothing lets the user set `fields.structureRule`. The record test now names the field at the old `reserved` slot `structureRule`, so the storage already exists. The dialog is simply the missing way in.

I'll add a combo box with id `kStructureRule` (1325 in the header) just before the checkbox. Its label goes at id + 1000, and it gets a help button 1328 whose tooltip is set in `command()`, the same way 1311 is handled. A combo fits better than another edit field: the rules are a fixed catalogue from `structureRules()`, and a free-text code would need validating and could easily be mistyped. The first entry is "(none)" at index 0, followed by "code - displayName" for each rule. In `save()`, index 0 leaves `structureRule` untouched. Any index from 1 up to `structureRules().size()` maps to rule `chosen - 1`, and its `code` is stored. I guard that upper bound because the selection could be stale or out of range. The help text explains that a rule makes the ending signature, the size fields and the approximate size unnecessary, and that an approximate size larger than the rule's own limit raises that limit.

Some things still need checking. Does `fields.structureRule` accept the type of `rule.code` directly? Does `saveSignatureRecord` encode it into the record? Are ids 1325, 2325 and 1328 free? A test should pin down that selection 0 saves no rule, that selection k saves the code of `structureRules()[k-1]`, and that the combo's item count is one more than the number of rules.